Desktop notifications from the lobby, such as private messages, invitations or friends coming online, go nowhere when clicked. The lobby stays hidden or minimised, and the user has to find the window and the message by hand. A click should bring the lobby back to the front. For a private message it should also open that sender's waiting message, and for an invitation it should raise the invitation dialog if it is still up. This should work for the notification service on the bus and for the tray balloon fallback.

Today notifyAway returns early when userIsHere() is true. Otherwise it hands a one-line summary and body to Platform::notify, with nothing attached for a click. notifyPrivateMessage and notifyInvitation only pass text. The platform layer needs notify to accept a callback. The desktop side has to ask the bus service for a "default" action, keep the callback by the id the service returns, listen for ActionInvoked and NotificationClosed, and hold a single callback for the tray balloon's messageClicked. That work is in other files. Here I add an optional `then` to notifyAway and keep the default empty, so notifyFriendOnline and notifyHostedGame don't need to change.

The click can arrive long after the notification went out, so the lambda must not capture a raw `this` it trusts. I capture a QPointer<Tlobby> and return if it is null. If the lobby is still there I call showNormal, raise and activateWindow, then run `then`. The per-kind actions capture `this`, which is fine because they only run behind that QPointer check. For a private message I don't keep an index, since the list shifts as messages are read. I search listbox_messagefrom for the first item whose text matches the sender and call showaprivatemessage on it. If none is left because it was read in the meantime, the click only brings the lobby back. For an invitation I raise m_invited only when it exists and is visible, which needs the tinvited.h include.

The test should put the lobby in the minimised state and send two private messages from different senders. Clicking the second notification should restore the window and leave only the other sender waiting. After that message is read and the lobby is minimised again, clicking the first should restore the window without opening anything or changing pmcount.